Deleting a login route through netlink fails on current kernels with EOPNOTSUPP, so stale routes stay in the kernel table. Delete requests should be accepted the way `ip route del` is, while add requests keep their create-exclusive behaviour.

Right now build_request sets NLM_F_REQUEST | NLM_F_CREATE | NLM_F_EXCL on every message, whether nlmsg_type is RTM_NEWROUTE or RTM_DELROUTE. NLM_F_CREATE and NLM_F_EXCL mean something only for new objects. On a delete the kernel reads one of those same bits as a delete modifier. The 0x200 bit (NLM_F_EXCL) now means NLM_F_BULK, and current kernels reject that for route deletes with EOPNOTSUPP. Older kernels probably ignored the bits, which is why this went unnoticed.

The fix is to choose the flags by the add argument. Adds keep all three flags, and deletes carry only NLM_F_REQUEST, which matches what the ip tool sends. NLM_F_ACK still gets added at send time, so acknowledgements are unaffected. In the test helper that builds the expected request bytes, the high flag byte has to follow the message type: 0x06 for RTM_NEWROUTE (24) and 0x00 for deletes. The test should check both cases so that a delete can never carry create or exclusive bits again.